The voxel grid's cell lookup is a general hash map from cell coordinates to cell indices. Grid tests, the record checks and the internal-failure tests all reach into its entries directly: iterating it, rewriting values and calling `at` and `find` with iterators. The lookup should become a compact per-column map built from the grid's own cell list. Lookups must stay exact. Cells that are not listed must come back absent. Maps built from equal lists must compare equal. The existing grid tests should keep proving the same properties without poking at map internals.

Right now `cell_lookup` behaves like an unordered map. The grid tests compare two grids by walking one map's entries and calling `at` on the other. The invariant check uses `find` against `end()` and reads `->second`. The inconsistency test makes a broken grid by overwriting every entry's value with 99. None of that fits a lookup that stores one run per (x, y) column: either a 64-bit z mask, or a length when the column is too wide or does not ascend. That lookup has no mutable pairs, and `find` returns an index or `CellLookup::ABSENT` instead of an iterator.

The test updates are mostly mechanical. The grid comparison becomes a single equality check. The invariant check expects `find(cell_coords[j])` to equal `j`, and `ABSENT` can never equal a valid index, so a missing cell still fails. The broken-grid case is the real work, because entries can no longer be rewritten. I can still build a map from a longer list: a hundred cells at x = -(1 << 20), then the real cells. Every real cell then maps to its index plus 100, which lies past the grid's cells, so `search` should still raise `InternalFailure`. That sentinel x is chosen to sit far from any actual cell, so those prefix cells form their own column and don't collide with the grid's columns.

The lookup needs its own tests for exact finds over dense, gappy and wide columns, INT32 extremes, random clouds, and lists that do not ascend still returning in-range indices. The record tests need to show that entries in any order give an equal map and that wrong ones are named by the validator. Other callers of `at` and iteration probably need the same treatment and still need a look.